Reading a large HTML page for its image maps takes far more memory than it should. The page sits in memory as text, then again as UTF-8, then everything the isolated parser process sends back is gathered in one growing buffer before any of it is turned into a document. On big pages the peak is several times the page size. I want that peak brought down, so that a large page does not hold its full text and the whole reply at once. Any reply that is clearly malformed should be refused as soon as that shows.

Today `receiveFromChild` reads the pipe into a single `QByteArray` that doubles whenever it fills. It stops only when the child closes the pipe, sends more than `maxBytes` (8 × the UTF-8 size + 1 MiB), or misses the deadline. Only after the child has exited cleanly does `parseInChild` hand the whole buffer to `ElementRecords::read`, which walks it and builds the `HtmlDocument`. Meanwhile `HtmlDocument::parse` takes a `QStringView`, so the caller's `QString` stays alive next to its UTF-8 copy. At the peak we hold the UTF-16 page, the UTF-8 page, a record buffer that may be far larger than the page, and then the document on top.

I want to turn the records into the document while they arrive. `ElementRecords` becomes stateful. It holds the document under construction, the stack of open maps and a flag for a broken stream. `feed` takes each piece read from the pipe, and `finish` returns the document only when nothing is left half-read and no map is still open. A private `readRecord` reads one record from the front of some bytes. It returns the record's size, 0 when the record is incomplete, or -1 when the tag is unknown or an `E` arrives with no open map. It also records in `m_partialNeeds` how far an incomplete text reaches, once the length prefix is known. It checks that all texts are present before it touches the document, so an incomplete record leaves no half-built element behind. The pipe can then be read into one fixed 256 KiB buffer. A bad stream kills the child right away instead of at the end, and `parseHere` feeds its own buffer in a single call.

The delicate part is a record split across reads. A naive approach appends each new piece to the leftover and rescans from the start. For a text spanning many reads, that rescans and copies again and again. Instead, each step appends at most max(leftover size, 64 KiB) bytes, so the leftover at most doubles each time. When the length prefix says how big the record will be, I reserve that size once, so a long text is gathered in one allocation. The bytes consumed from the new piece are the record size minus what was already held, or all of the appended bytes if the record is still incomplete. Any tail after the last complete record becomes the new leftover. As a result, only one record is ever held as bytes.

Edge cases I need to handle. A piece can end inside a 4-byte length prefix, where the needed size is still unknown, so nothing is reserved. An `I` record can have both texts but lack its trailing ismap byte. An unknown tag must be rejected at once, even in the first byte of a piece. Once the stream is broken, later calls must not append anything. The existing `maxBytes` guard still counts total bytes, because a child could send endless valid records.

Separately, `parse` takes its `QString` by value and clears it right after `toUtf8()`. Callers in `analyze_client_map` and `analyze_server_html` then move `file.text` in, which means dropping `const` from `file`. The branch that parses `source.fileOrText` keeps passing a copy, which probably just shares the data and costs nothing extra. The header comment should say that the text is released early.

The test `IsolatedParseGivesTheSameResult` should produce a reply that certainly crosses many reads. Five thousand areas make many record boundaries fall inside read pieces. One area whose alt holds 600,000 characters gives a text longer than the read buffer, which forces the gathering path. The test checks that `parseWithGumbo` still agrees with the ordinary parse.